Token-sequence indel distance takes the same setup path for short queries of at most one word as for long ones, building the general multi-block pattern masks. Short token queries are common, and they should use a lighter single-word setup while returning exactly the same distances.

Right now, for a non-empty target, `indel_tokens` always builds a `levenshtein::TokenPatternMasks<Token>` from the query. After that it branches. When `lq <= WORD_BITS` it runs `indel_single_word_columns` through `masks.mask_of`. Otherwise it sizes a vector from `masks.blocks()` and runs the blocked kernel. So the single-word case pays to build a structure meant for many blocks, even though only one mask per token is ever read. I plan to check for `lq <= WORD_BITS` before any masks are built. In that branch I build a `SmallTokenPatternMasks<Token>` and pass its `mask_of` to the same single-word kernel. `TokenPatternMasks` then gets built only for the blocked path. The OSA token path has the identical shape, so it needs the same reordering.

The results must not change. A target token the query does not hold still has to give a zero mask from the small type, and that type needs a look to confirm it. Tests should compare the results against a scalar reference. The query lengths to cover are exactly `WORD_BITS` and one past it, repeated tokens, tokens absent from the query, and an empty target.